The editor header above an open file always shows the same symbol as that file's row in the workspace tree. For two kinds of file this is the wrong symbol for the header. A web page (.html, .htm, in any letter case) gets the plain document symbol when it should get a globe. An image (.png, .jpeg, .gif, .jpg) gets a photo symbol, even though the editor shows it as an ordinary document. The header should describe the open document in its own terms. The tree rows should keep their present symbols, and all other kinds should stay as they are.

Right now `CodeIDEView::fileKindSymbol` returns the header's symbol from the file name. It gives "curlybraces" for JSON, "paintbrush" for CSS, "doc.richtext" for Markdown, "photo" for .png and .JPEG, and "doc.text" for .htm and for an empty name. The test `HeaderShowsTheSymbolOfTheFilesTreeRow` requires the header icon's "symbol" property to equal the tree node's `iconName()`. In effect that ties the two together. The header can't show anything the tree doesn't, and this coupling is why web pages and images end up with the wrong header symbols.

I want to split the header's mapping from the tree's for only these two cases. For .html and .htm, `fileKindSymbol` should return "globe". Images should fall back to "doc.text". Both checks ignore case, as the existing "a.CSS" and "a.JPEG" cases already show. The tree rows don't change: page.html stays "doc.text" and logo.gif stays "photo". I could change the tree's icons too so the two stay identical, which is what the old test shape suggests. But the tree icon tells you what a file is in the workspace, and a photo symbol there is useful. The header describes the document as the editor presents it, and in the editor an image is not a picture. So the honest fix is to let the two disagree in a few named places, not to force them back into one mapping.

"globe" is a new symbol to the workspace. The list in `RowIconsAndColours` checks that every symbol the workspace names has a non-null icon from `SymbolIcons::drawn`, so "globe" has to be added there. `SymbolIcons` probably needs a drawing for it as well. I still need to check that. Before I finish I should also confirm that nothing else reads `fileKindSymbol` expecting "photo", such as a preview or a placeholder.

For edge cases: .htm and .html in mixed case, like old.HTM, must both map to the globe. Both .jpg and .jpeg should be covered, and so should .gif, which the tree already treats as an image. A file with no extension, like Makefile, stays "doc.text" in both places. The other kinds (ts, scss, md) must still agree between header and tree. The change should touch only the two kinds that now differ.

In the tests, the `fileKindSymbol` table changes a.htm to "globe" and a.png and a.JPEG to "doc.text". The header test is renamed to `HeaderAndTreeEachShowTheirOwnSymbolForAFile` and gets a separate expected symbol for the tree and for the header. It covers page.html, old.HTM, logo.gif, shot.jpg, app.ts, theme.scss, README.md and Makefile. For each one it clicks the row and checks both `node(name)->iconName()` and `editorHeaderIcon()`'s "symbol" property against their own expected values. That way a later change to either mapping shows up as a difference on one side only.